The era date parser has two gaps. A farmer who writes the first year of an era the usual way, as 元 (for example R元/5/1), is refused, even though that is how the year is commonly written. And when a date falls outside its era, such as H31/5/1 or R1/4/30, the only answer is the generic "not a date" reply, which does not say why. The parser should accept 元 after an era letter. For a date outside its era, it should give a message naming the era and its span, so the farmer can see what to correct.

Today `EraDate::parse(text)` returns an optional `QDate`, and every refusal looks the same to the caller. A real calendar day that lies outside the named era gets the same empty result as a day that does not exist or a year 0. Those are different mistakes. Someone typing H31/5/1 has the right day and the wrong era letter, and telling them the era's range is what helps. Probably the parser already works out which era a letter means and checks the range. It just throws away the reason when it refuses.

For the reason, I'll give `parse` an optional out-parameter for a message and default it, so `parse(text)` keeps working unchanged. The message is filled only for the out-of-era case. For every other refusal it stays empty, meaning the caller shows its generic text. I prefer this to returning a richer error type: the existing tests and the ICU comparison keep calling the one-argument form, and callers that do nothing new behave as before. The screens that accept dates will probably need to pass the pointer and show the message when it isn't empty. That still needs a look across the project.

The message wording has to handle an era that has not ended. Reiwa gets only a start: 令和1年4月30日は令和の期間外です（令和は2019年5月1日からです）. Closed eras get both ends: 平成 runs from 1989年1月8日 to 2019年4月30日, 昭和 from 1926年12月25日 to 1989年1月7日, and 明治 from 1868年9月8日 to 1912年7月29日. The date is echoed with its era name and the year as a number, even when the farmer typed 元, so R元/4/30 reads 令和1年4月30日. A year far past the end, like s100/1/1, must still get the era message and not fall through to the generic one.

For 元 I'll treat it as a whole year field equal to 1, allowed only right after an era letter. Bare 元/5/1 stays refused, since with no era it means nothing. R元1/5/1 is refused too: 元 cannot be mixed with digits. The usual normalisation must apply, so the full-width, lower-case ｈ元．１．８ reads as 1989-01-08 and Ｒ元/4/30 reaches the era check. Plain 元 before its era began goes through the same range check as R1, so R元/4/30 is refused with the era message.

Cases that must stay generic, with an empty message: H31/2/30, because there is no such day in any era; R0/5/1, because era year 0 is invalid; and Western 1868/9/7, because it has no era letter to blame. The tests should pin down these parse rows and, in a separate data-driven test, the exact message for each out-of-era input next to the empty message for the generic ones.